The figure list can only be browsed with the mouse today. It never takes the keyboard focus, so Up, Down, Page Up, Page Down, Home and End do nothing, and there is no keyboard way to quit. The wanted behaviour: these keys move through the names from anywhere in the window, and each shows its figure just as a click on that name would. A page is as many names as the list shows at once. The keys should do nothing while a mouse button is held on the board or while the editor is on. Ctrl+Q should close the window.

Right now the only keys the window reacts to are the game's own, such as H and V. The figure list is meant never to hold the focus, so its built-in key navigation never runs. Selecting a name by code already goes through selectFigure, which shows the figure even when the row is unchanged. The keys therefore need window-wide shortcuts that compute a target row and hand it to selectFigure. Giving the list focus would fight the board's keys, so I don't want that. Ctrl+Q can be a shortcut of the same kind that calls close().

For the edge cases, I clamp the target between 0 and the last row. A key that lands on the current row (Up on the first name, End on the last) must do nothing, so it doesn't re-show the figure and disturb revealed hints. The page size is the viewport height divided by the first row's size hint, guarded to be at least 1. The keys are ignored while the list is disabled (the editor disables it) and while any mouse button is held, so they can't interfere with a drag on the board.

The test is the existing start-up test, renamed startUpThenKeys. Instead of BOARD(false) it loads the shipped figures from the data folder, because the list needs enough names to page through. It keeps the modal and layering checks. It then plays Down Down Up PgDown PgUp End PgUp Home Up, a press on the board with Down and a release, and then e End e. After each step it records the list's current row, or -1 if the list took focus, and compares against rows computed from the same page formula. The sequence pins down clamping at 0, the no-op while the button is held, and the no-op while the editor is on. Ctrl+Q must then leave the form hidden. The p loop's QVERIFY2 message can go, keeping the check itself.

Elsewhere, the robustness storm should draw from the browsing keys too. A board row that turns the editor on and off would also help.